When a receipt request left behind by an earlier run sits in the folder, the register takes it back. It then waits for that request's answer before asking anything, even when no note says the request was out. The cashier is left waiting about half a minute for a receipt that is none of this register's. The wait should happen only when the request is noted as outstanding.

Today the link treats any leftover receipt request in the folder as possibly in flight. It takes the request back, which is right, but then it always waits out the full answer window before asking the printer. The test AReceiptRequestAnEarlierRunLeftIsTakenBack currently expects Printed(8, Money()) to return Unknown only after at least 120 * 250 ms. That wait is only justified if this register actually sent the request. The request's presence tells nothing, because a program may keep the file until it has printed. What marks a request as ours is a note recording it as out, which the receipt tests exercise against the database.

So I gate the wait on that note rather than on the file. The file is still taken back unconditionally, so it never runs unnoticed. The waiting logic probably needs to consult the noted-out state wherever it currently keys on the leftover file, and the receipt tests with the database should keep covering the noted case, where the wait must still happen. In this test, with no note, Printed should still return Unknown, but in under 120 * 250 ms. The journal should stay empty and Boxes() should stay empty.